Every sheet with a money field (transactions, transfers, bills, "money moved", royalties with expected and received amounts, and account opening balances) keeps the typed amount as raw text. Each has its own setter and change signal, parses the text in its own way, and decides for itself what counts as blank. These six near-copies can drift apart in how they show a stored amount, treat an empty field, or report edits. I want all money fields to share one behaviour so they act the same everywhere and a fix to amount entry is made once.

Right now each editor model holds a QString for its amount. In TxEditorModel and TransferEditorModel that is m_amount. RoyaltyEditorModel has both m_amount and m_got, and AccountEditorModel has m_opening. Each model also has a setter that compares the new text, stores it and emits changed. To fill the field, load() calls toQString() on a Decimal, or clear() for a new record. Checks and saves call Money::parse on the string at each use: parsed(), canSave() and commit(). Two places spell out "empty or readable" by hand with trimmed().isEmpty(). MoneyMovedModel::start even takes its amount as a pre-formatted QString, so callers such as ReceiveRoyaltyModel::load turn a Decimal into text themselves.

The root problem is that "a text field that holds an amount" has no type of its own, so its three parts live apart in every model: how a stored value is shown, how the text is read back, and when an edit counts. I'll add a small shared object, AmountEntry. It is a QObject parented to the model and owns the text. It has show(std::optional<Decimal>) to fill it, value() to read it, isBlank() for the empty case, and a textChanged signal. Each model connects textChanged to SheetModel::changed, the same way it already connects AccountChoice and DayChoice. That fits the pattern the code already uses for composite fields.

I considered two other routes. A helper for parsing alone would remove the Money::parse calls but leave every setAmount copy in place. Putting one amount slot in SheetModel fails because RoyaltyEditorModel needs two independent entries. A member object per field handles both cases. In RoyaltyEditorModel I'll connect m_amount and m_got in one loop. The local emptyOrReadable helper will then take an entry instead of a string.

I have to keep some meanings exactly as they are. TxEditorModel shows the magnitude, so it will call show(m_tx->amount.magnitude()). The account opening balance keeps its sign, and a new account shows no value rather than 0, so it passes std::nullopt when there is no given account. TransferEditorModel::canSave must still reject a zero or negative amount, including the bracketed form. Its commit dereferences value() on the strength of that check. Bill and royalty commit still use value_or(Decimal()).magnitude(), and a received royalty with unreadable text still becomes nullopt. MoneyMovedModel::start changes to take std::optional<Decimal>, so its callers pass the number and not a string.

Other changes follow from this. Headers need the new member types, and their declaration order must match the new initializer lists: m_amount comes before m_account in TxEditorModel, and after m_to in TransferEditorModel. The removed setAmount, setGot and setOpening setters were probably reached from the UI through properties or invokables. Those bindings need a look so the fields talk to the entry object. AccountEditorModel will no longer need the money header.

Tests should pin down several things. Loading an existing transaction fills the field with the unsigned amount. A new record starts blank. Editing the entry's text emits changed on the sheet model. Setting the same text again should not emit changed, as the old setters guaranteed, and this is worth checking against AmountEntry. A transfer of 0 or a negative amount cannot be saved. A blank opening balance still allows saving an account, while unreadable text blocks it. A royalty with blank "got" text saves with no received amount.